When the models ini path names something that cannot hold the file, saving an image's orientation fails with a vague error. A directory, a FIFO, a device such as a link to /dev/null, or a socket gets "cannot open" or a lock failure. So does a path, or a link's target, inside a folder that does not exist. The error should say what the path actually is, or which folder is missing. Nothing, not even a lock file, should be created beside it. A file that is not ini text should still be refused without being read whole.

Today `WriteOrientationIni` checks that the image name survives in the ini's bytes and then takes the lock. It then calls `NamesNoIniText` and, when that is true, raises `msgNotIniFileFmt` if the file exists and `msgCannotOpenFileFmt` otherwise. Only after that does it build a `TIniFile`, whose `Unreadable` state again means `msgCannotOpenFileFmt`. The file is read twice: once by the text check and once by the load. All the cases where no file can be there collapse into "cannot open". If the path leads into a folder that is gone, the lock file beside it cannot be made, so the user is told the lock failed, which points the wrong way.

I want one check that runs before the lock. It calls `fs::status` on the path, which follows links, so a link to `/dev/null` reports a character device. I map the type to a message: directory, FIFO, character or block device, or socket. For any other type it gives 0, meaning there is nothing to say. When the status is `not_found`, the path may be a dangling link or a plain path into a missing folder. In that case I resolve the final target with `FinalTargetOf` and test whether its parent folder exists. If it does not, `msgFolderMissingFmt` names both the ini path and that folder. A link loop makes `FinalTargetOf` throw. I just return, and the lock attempt reports that failure as before. If the status call fails for another reason, the type is probably `none` or `unknown`, which gives no message. I let the normal path handle it.

Doing this before the lock matters because the lock is what creates a file beside the ini. Refusing first means a missing folder or a directory leaves nothing behind. I could instead interpret the lock's failure after the fact, but by then a lock file may already exist next to a directory. The lock's error also does not tell a missing folder apart from a real lock problem.

For reading, I drop `NamesNoIniText` and pass the new `TIniLoad::TextOnly` to the `TIniFile` constructor. That reads the file once and stops at the first bytes that are not ini text, so a gigabyte scan named by mistake is still not read whole. `NotText` keeps `msgNotIniFileFmt`. When the state is `Unreadable`, I run the same check again before falling back to "cannot open". Between the first check and the read, the path may have been replaced by a directory or FIFO. The message should describe what is there now.

Elsewhere, the message constants (`msgIsDirectoryFmt`, `msgIsFifoFmt`, `msgIsDeviceFmt`, `msgIsSocketFmt`, `msgFolderMissingFmt`) need entries in the message table if they are not there yet. The ini class needs the load mode. I am swapping `<algorithm>` for `<filesystem>`, but I should confirm that nothing left in this file, such as the byte scan in `CheckFileKeepsName`, still needs `<algorithm>`.

A table-driven test should cover five cases: a directory, a FIFO, a link to a device, a path into a missing folder, and a relative link into a missing folder. For the link case, the folder reported is the link target's parent, not the link's own. Each case must raise exactly the expected formatted message. Afterwards the test directory must hold only what the case itself made: one entry if the path exists as a link, directory or FIFO, and none otherwise. That proves no lock file was created.